Stopping the server through UNetworkManager::Stop can leave a client connected. This happens when the listener accepts a new connection while existing connections are still being dropped. After Stop returns, no client connection should remain, so shutdown is clean and no worker is left running.

Right now Stop clears bRunning, takes a snapshot of the connection ids under ConnectionsMutex, and calls Disconnect on each one. Only after that does it stop and reset the Listener. The listener keeps running during that window, so a client accepted after the snapshot is added to Connections and never disconnected. Moving the listener shutdown ahead of the disconnect loop could probably close the race by itself. I would rather keep the current order and sweep a second time after Listener->Stop() and reset. To do that I wrap the snapshot-and-disconnect logic in a local lambda and call it before and after. The first sweep keeps existing behaviour when there is no listener, and the second catches late arrivals.

The snapshot still has to be taken under the lock, because Disconnect probably takes ConnectionsMutex itself. A test should accept a connection while Stop is running and check that Connections ends up empty.